The Online options page has no way to view or change the server addresses used by the lookup sources. These are the Open Library, covers, Google Books, Library of Congress and bookstore addresses. Today they can only be changed by editing the stored settings by hand. Users who go through a mirror, a proxy or a local test server need to see the current address for each source, edit it, and get back the usual one in one step. An entry the lookup could never use, such as one with the wrong scheme or no server, should be refused with a clear message rather than saved. Leaving a box empty should mean the usual address.

Right now the page gets its lookup sources from a fixed table in an anonymous namespace. Each entry holds a name, a translatable label, and a pointer-to-member for a fallback checkbox drawn in the .ui file. The constructor fills comboSource from that table. DoDataExchange, readControls and updateFallbackBoxes each walk the table and reach the checkboxes through those member pointers. No address setting is shown anywhere. COnlineSettings reads and writes each address under its own hand-written key, so each source's addresses exist in two places, Load and Save.

The settings side is moving to LookupSources(), where each source lists its address settings as CServiceAddress entries: a key, a label and a pointer to the COnlineSettings member. So I'll build the page from that same list, in a new buildSourceControls called from the constructor. For each source I add a combo item, a fallback checkbox created at run time in layoutFallbackSources, and one row per address in layoutAddresses. A row is a label set as buddy to a line edit, then a Reset button. I could keep one hard-coded checkbox per source in the .ui file, but then adding a source means editing the form as well, which is the same duplication. Object names follow the settings key ("edit" + key, "buttonReset" + key, "checkFallback" + source name) so tests can find each control. The fallback boxes go into a list in the same order as m_sources, and the loops index both together.

For each address, the edit's placeholder and the Reset tooltip show the default from a default-built COnlineSettings. Reset writes that default into the edit. Its lambda captures the value, not the settings object. Reset also needs setAutoDefault(false), or Enter in a line edit would trigger it. DoDataExchange fills each edit from the loaded settings through the member pointer.

Saving has two cases. An empty box stands for the usual address, so readControls writes the default back. Any other text goes through COnlineSettings::CleanAddress, which trims whitespace and drops trailing slashes, the same cleanup Load applies. A bad address has to be stopped before that point. I'll override OnKillActive: for each non-empty box that fails COnlineSettings::IsUsableAddress (needs http or https and a host), I show a warning through messenger(), focus the edit, select its text, and return false so OK is refused. The message names the service by the row's label with its trailing colon removed. A Chinese translation may use the full-width colon U+FF1A, so I strip that as well. The message also gives the default address as an example.

Elsewhere, COnlineSettings needs CleanAddress and IsUsableAddress, and Load and Save should loop over LookupSources() so the keys match the page. The .ui file needs the address group and its grid, plus the fallback layout in place of the four fixed checkboxes. The page header needs m_sources, m_fallbackBoxes, m_addressRows, the AddressRow struct and the new methods.

Tests should check that each address key in source order gets an edit showing the stored value and an enabled Reset button. Reset should bring back the default. Spaces and a trailing slash should be removed on save. A cleared box should save the default. Valid input should produce no message. Each unusable form (another scheme, no scheme, file, http:// with no host, javascript) should make PressOk fail with the warning.